This test printing helper header doesn't match the project's formatting style. Template declarations are split across lines, and the one-line PrintTo overloads for Movie, CastMember, TvSeason and TvEpisode put their bodies on the same line. Reformat it so it agrees with the formatter and stops showing up as noise in style checks. Behaviour must not change.

The header defines a generic printGadget template, which walks a gadget's staticMetaObject and writes the class name and its properties between braces. It also defines inline PrintTo overloads for Movie, CastMember, TvSeason and TvEpisode that forward to that template, probably so the test framework prints these values readably. The logic is fine. Only the layout is off. The template header sits on its own line above the function signature, and each overload crams its body onto one line. The project's formatter, probably clang-format, wants the template clause joined to the declaration with a space after the template keyword, and function bodies broken out with the brace on its own line.

I'll just reformat and leave every token's meaning alone. I won't merge the four overloads into one template: that would change which types get a PrintTo, and it is out of scope. No tests need to change. The existing tests that print these types should behave exactly as before, and a formatter check run over the file should come back clean.